A form view shows only the data navigator above its grid and record area. A form's own commands have no place in the view: no button to click and no keyboard shortcut. Users have to reach them some other way, or cannot reach them at all. Each form should show its commands next to the navigator. A command's shortcut should work from anywhere inside that form. Any pending edits should be committed before the command runs, just as they are for the navigator's own actions.

Today TZULFormView builds a vertical layout. It adds the TZULDBNavigator, whose before-action hook calls CommitEdits(dataSet), and then a vertical splitter for the grid and record. Nothing reads the form's own command list. I plan to take that list per form node from a FormCommands::For(form->Node()) lookup. Each entry carries a name, text, optional shortcut and a run callback that receives the view.

I'll put the navigator and a QToolBar side by side in a horizontal layout. The toolbar gets the stretch so it takes the spare width. It uses text-only buttons, since the commands have labels but probably no icons. Each command becomes a QAction whose object name is the command's name, so tests can find it through the view's ToolBar() accessor. When a command has a shortcut, I also add the action to the view itself with Qt::WidgetWithChildrenShortcut. That way the key works while focus is in any child control, not just on the toolbar. It also keeps two open form views from firing each other's shortcuts, which a window-wide context would allow. The trigger calls CommitEdits() with no data set argument. It runs the command only when the commit succeeds, which mirrors the navigator's gate. That CommitEdits overload needs confirming in the header. The lambda captures the command pointer, so the command entries must outlive the view, probably as static storage.

Tests should pin four things. A form with commands gets one action per command, found by object name. The shortcut fires while a record control has focus. A failed commit stops run from being called. A form with no commands still builds, with an empty toolbar.